Temporary .swf files pile up in the system temp folder and are never removed. The launcher should clear them when it starts up and again when its window is closing, without the window freezing while a large temp folder is scanned.

At present TLTFrm::FormCreate applies settings, enables drops and sets m_startupCompleted, but never touches the temp folder. FormCloseQuery is an empty body, so closing does no housekeeping either. I want a small member, DeleteTempSwfFiles(folder), that hands the folder to a separate housekeeping helper. It passes a callback that calls QCoreApplication::processEvents, so the window stays responsive while a big folder is walked. I prefer this to a worker thread because it keeps the helper free of GUI code and keeps the deletion simple and synchronous. I call it with QDir::tempPath() as the very last step of FormCreate and from FormCloseQuery.

Because processEvents runs during startup, the cleanup has to come after every startup flag is set. The helper should probably skip files it cannot delete and leave non-.swf files alone. In the test, init writes left.swf into m_home before building the form. m_home probably acts as the temp path for the tests. The startup test then checks that the file is gone once startup completes. A test that a non-.swf neighbour survives would also be worth adding.